Computing charts for a large births table with several jobs does not scale as it should. Adding jobs stops helping early, because one thread still does all the CSV field reading and row checking before any job starts a chart. Each row also allocates fresh strings and a fresh chart, and output is written row by row. I want a table without a place column to run close to the speed the jobs allow. Standard output and standard error must stay exactly as they are now: same order, same row numbers, same line references and same messages.

Today `RunBirthsTable` does all the reading on the main thread. `CsvReader::Next` splits each record into `cells`, `BirthRowForm` turns those into an `EntryForm`, and places are resolved through the atlas. Only then is the form stored in a `Row`, and only then does a `Part` go to `OrderedWork`. `Compute` validates the form, builds a new `Chart` by value for every row, and appends it to a plain `std::string`. `write` walks every row and makes one `out.write` call per good row. It also allocates a new `Part` for each group of `kRowsPerPart` rows. With many jobs, this single thread of field splitting, allocating and per-row writing becomes the ceiling.

My plan is to split the reader in two. The main thread will only find where each record starts and ends: a splitter that returns a `string_view` and tracks `recordLine` and `bytesConsumed`. Taking the fields apart (`ParseCsvRecord` plus a reusable `BirthRowReader`) moves into `Compute`. That work then runs on the job threads, beside the astronomy. Each row keeps an offset and a length into a per-part `raw` buffer, not a form. Field parse and read errors become `row.error` inside the job. They still come out in row order because `OrderedWork` hands parts back in order and `write` reports errors in row order.

A table with a place column cannot work this way. The atlas lookup, the `places` cache and the `notesSaid` set have to stay on one thread. For those tables I keep parsing on the main thread and store the resolved form as `std::optional<EntryForm>`. The job then takes the form path. I could have made the atlas usable from several threads instead, but that is a larger change and it would make the place notes harder to keep in order.

To cut allocations, each job keeps a `thread_local` scratch holding the fields vector, the row, the `BirthData` and the `Chart`. That needs a `CalculateChart` overload that fills an existing chart. Parts come back through a `spare` list after writing and are cleared but not freed. An empty final part also goes to `spare` and is never submitted. Output moves to a `TextBuffer`, so `AppendChartOutput`, `AppendChartJson` and the entry JSON need overloads that take one. `AppendWhole` becomes a single `std::to_chars` into grown space. The JSON reserve estimate rises from 3200 to 3800 per row. I also call `services.prepareBulkOutput` once before the loop, if it is set.

`write` now writes runs of good rows in one call and stops only at a row that has a note or an error. It flushes `out` and clears the progress line before writing to `err`, as it does today. I have to be careful with the Print-mode leading newline. It must be skipped only for the very first chart written, and never for the first chart of a later run. Skipping it whenever `from` advances would be wrong. A failed row's text was already truncated in `Compute`, so its range is empty, but I still move `from` past `ends[i]`. Header handling stays the same in effect: an empty input leaves `cells` empty so `ReadBirthHeader` gives its own message, and a bad header still reports `name:line`.

Tests should show that output stays byte-for-byte the same as now with one job and with many. The cases to cover are Json and Print modes, tables with and without a place column, and bad rows interleaved with good ones. The Json `"row"` numbers, the `name:line` prefixes and the blank-line separation in Print mode must all hold. Quoted fields that span lines, blank lines between records, a leading byte-order mark, and an empty table should each keep their current line numbers and messages.